The AVX2 bilinear fetch loops in texture2d, fetch8x8 and the seam span routine that blends upper and lower textures, re-read the texture's data pointer and format inside every two-pixel step. The colour stores write through float pointers that the compiler must assume may alias the texture object's fields, so those loads are repeated on each pair. These are hot inner loops. They should run with the texture's data and format held steady across the loop and give the same output as now, including the BGRA channel swap and the opaque alpha override.

Right now blendPair8x8 is a const member. It reads `data` into a local and checks `format == fmt::BGRA8Unorm` at the end to pick between the shuffled and the plain result. fetch8x8 calls it for each pair of samples and then does `_mm256_storeu_ps` into `out[k].data`. seamSpan8 calls `upper.blendPair8x8` and `lower.blendPair8x8` and then stores the permuted halves into `out`. Those stores go through float pointers. Under the aliasing rules the compiler can't prove they don't touch the texture2d's `data` or `format` members, so after each store it has to reload both before the next pair. That puts extra memory traffic and a compare right on the critical path.

My plan is to hoist the values by hand. I'll add a static overload of blendPair8x8 that takes the byte pointer and a bgra bool as arguments. The member version becomes a thin forwarder, so blendOne8x8's sibling callers and any other users keep their current interface. fetch8x8 reads `data` and the format test into locals before its loop and calls the static form. seamSpan8 does the same once per texture, upper and lower, before its outer loop. I could instead mark pointers `__restrict` or copy the whole texture2d into a local. Restrict on `out` would be a broader promise than I want to make here, and copying the struct is heavier and less explicit than passing two values. I'll also reword the comments so the aliasing reason is visible at both sites.

Behaviour shouldn't change. The taps, the lerp and the kInv255 scale stay the same, and the shuffle still applies only to BGRA. The odd trailing sample in fetch8x8 still goes through blendOne8x8, which reads the members itself, and that's fine because it runs once. A test should compare fetch8x8 and seamSpan8 output against the four-lane path for both RGBA and BGRA textures. It should cover odd counts, the opaque flag, and upper and lower textures with different formats.